The viewer's commands need regression tests that fix their user-visible behaviour. Settings dialogs should redraw the chart only when the user presses OK, never on Cancel. Line Attributes should matter only in the line chart. Region should redraw every window showing the document. Opening a file that is already open should bring back its existing window, not add another. Ctrl+P should open the print dialog, and accepting it should print. Print Setup should open the page setup dialog. Without tests, later work on painting, zooming or printing could quietly break any of this.

The test file already covers recent files, drag-and-drop opening, unreadable files, PDF output through the printer, and the preview and About windows. It says nothing about whether a settings command repaints, whether a second open of the same path duplicates a window, or whether the keyboard route to printing works. The view keeps a draw counter, DrawCount, and RenderPage increments it. The view now renders the real page through DrawPage. So the counter is a reliable way to tell whether a command invalidated the page.

For the settings test I answer each dialog through AnswerLater and trigger the toolbar action. Then I grab the view so any pending paint happens, and read the counter. Cancelling Axis must leave the count unchanged, and accepting it must add exactly one. Line Attributes must add nothing before the chart is a line chart. Switching to GraphLine costs one repaint. After that, accepted Line Attributes must bring the total to base + 3. For Region I open a second window with WindowNew and record both counters. Each must then rise by exactly one, which shows the update reaches every view of the document. Exact counts matter more than "at least one", because a redundant second render is also a defect.

For reopening, the drag-and-drop test already leaves two windows with d1.csv among them. Calling OpenDocumentFile on d1.csv again must return success and keep the window count at two. The active view's frame must then be titled "d1.csv". The document manager is about to stop setting the document title itself, so I still need to check where the title now comes from. The check on windowTitle pins that the name still reaches the window.

For printing, I reuse the PDF path from the preceding assertions. I remove the file, wait for the frame to be active, and send Ctrl+P to the view. The print dialog must then exist as a visible child of the frame. Because I look for it after keyClick returns, the dialog probably has to be opened without blocking in a nested loop. Otherwise the test would hang, so this also pins how it is shown. Accepting it must produce a PDF larger than 100 bytes. Print Setup goes through OnCommand with FilePrintSetup, and the test expects a visible QPageSetupDialog, which it rejects so nothing is left open.

Edge cases I watch for: the count must be read only after grab, so that coalesced update() calls are counted once. The second window must be grabbed before the baseline is taken, or its first paint would be mistaken for the Region redraw.